The test fixtures can write generated audio with title, artist and album tags, but not with a cover picture. We need to write MPEG-4 and MP3 test files carrying a cover of a chosen size, including very large ones. With them we can test that readers handle large embedded pictures: whole files must not be mistaken for cut ones, and opening them must not cost excessive memory.

Today the fixture header's Tags struct holds only three strings: title, artist and album. The FFmpeg writer copies these into the output's metadata dictionary. Nothing lets a test ask for an attached picture. The new tests need one larger than the readers' cap on a single FFmpeg allocation. The MPEG-4 demuxer reads such a cover whole into one packet along with the header, so it can trip that cap. I'm adding a plain size field, coverBytes, defaulting to 0 (no cover), rather than real image data. That way existing callers stay unchanged, and a test can ask for, say, 72 MB without building a buffer itself. The writer fills the picture with a PNG signature followed by zeros, which is enough for the demuxers. That needs std::size_t, so I include <cstddef>.

The comment states that only the MPEG-4 and MP3 files FFmpeg writes carry the cover. The libsndfile formats ignore the field. In the writer, the muxer keeps the whole index in one block, cover included. The readers also set a process-wide av_max_alloc cap, so the writer has to lift the cap back to FFmpeg's default before muxing. Tests should check that files with large covers decode to their full length and open within a bounded memory peak.